When a texture has no declared grid, asking for a mirrored frame or cell ("facing" 1 or more) picks the wrong region. Columns are counted from the right of the default grid, which reaches far past the picture, so the result is off-texture or blank. Without a grid, mirrored columns should be counted from the right edge of the picture itself, over the cells that fit its width.

Today cellRect computes the shown column for a mirrored request as columns - 1 - column, where columns is 99 unless setGrid was called. For a strip a few cells wide with no grid, column 0 mirrored maps to column 98, far outside the mirrored texture. The cause is that the default value does double duty: it bounds indexing, but it is meaningless as a width for mirroring. I could lower the default, but that would change how unmirrored indexing is bounded. Instead I record whether setGrid was called and, only for mirroring, fall back to the picture's width divided by cellWidth.

Edge cases: cellWidth of 0 must not divide, and a picture narrower than one cell gives zero fitting columns, so I return at least 1. The unsigned count goes through clampToInt. setGrid sets the flag, and the header comment on the facing methods needs updating. A test should check that with no grid, on a picture some whole number of cells wide, mirrored column 0 gives the rightmost cell's rect. It should also check that a declared grid still mirrors over its declared columns.